The test that checks the rooted-device warning appears once is flaky on busy machines. It waits for the onboarding phase, but when the onboarding pages fail to load in time the shell shows up instead and the test fails. It should pass whichever page appears.

Right now the test builds the view and then waits, via QTRY_COMPARE, for the controller's phase to become Onboarding. It sleeps 50 ms and then counts the new snack bars against `warnings`. On a loaded machine the onboarding pages can time out. The controller then goes straight to the shell, so the phase never reaches Onboarding and the wait fails even though the rooted warning works. The only thing the test cares about is that the flag has been read, so I want to wait for the phase to move off Reading, whatever it lands on.

A fixed sleep alone is also fragile when a warning is expected, because the snack bar may not have been posted yet. When `warnings > 0`, I first wait until the row count minus `before` reaches `warnings`. After that I keep the short wait so that a duplicate warning would still show up, then do the exact comparison and check `warnIfRooted()` returns false.